Sorting numeric keys with more than 18 digits is slow. Every such number of a given sign gets the same item key, so any two of them tie in the item compare and fall back to reading both lines and comparing digits. Input full of long numbers, such as IDs or big counters, therefore pays the slow path on almost every comparison. I want the item key to carry enough of a long number that most comparisons are settled from the item alone. The sorted order must stay exactly the same for every item layout, for both signs, and for whole-line, column and field keys.

Today `SetNumberKey` handles a number with more than `kExactDigits` (18) digits by setting `prefix` to 0 for a negative number or all ones for a positive one, and setting `word` to `kLongNumber` alone. That places long numbers past every exact value. Among themselves, though, two long numbers of one sign have equal prefixes and equal words. `CompareNumberItems` then sees the `kLongNumber` flag and always calls `CompareLineNumbers`, which goes back to the line text. So the item carries nothing that orders long numbers.

The room is already there. Text keys use the bits of `word` that `TextKeyBits::key` names, and these sit above the line's distance. Number keys use none of them beyond the flags. I'll take `bits.key` without `kNoKey` and `kLongNumber` as the mask for a long number's extra bits. The comment says this mask has at least 30 bits, ending at bit 61. I considered widening `prefix` instead, but its sentinel values are what keep long numbers outside the range of exact values, and changing that would disturb the exact path. Reusing `word` leaves exact numbers untouched.

Within the mask I put the digit count in the top 8 bits. For numbers of one sign past 18 digits, more digits means a larger magnitude. Below the count go as many leading digits as always fit the remaining bits, read as a decimal value. The loop keeps taking digits while 10 to the number taken stays at or below 2 to the width, so even all nines cannot overflow into the count. For a negative number I invert the bits within the mask, because a larger magnitude is a smaller value. The comparison stays unsigned on the masked bits. Any remaining tie still goes to `CompareLineNumbers`, so the item bits only need to be consistent with the true order, not complete.

The count needs care at its cap. With 8 bits I cap it at 255. Counts of 255 and above must look identical, and for them I must leave the digits out. Otherwise a 300-digit number starting with 1 would order below a 256-digit number starting with 9. That is why a capped count of exactly 255 also carries no digits. This ordering also assumes that `NumberText::count` counts significant digits, with leading zeros stripped. I still need to check that in `NumberOf` and `NumberOfField`, since otherwise "000…0123" would claim too many digits.

The plumbing has to follow. `SetNumberKey` needs the `TextKeyBits`, so its three call sites in `BuildKeys` pass `bits`. `CompareNumberItems` needs them too, to mask out the line distance before comparing, and `ItemCompare` passes its `bits` along. Exact numbers still return 0 on equal prefixes before any of this runs. Keyless lines still compare equal first.

The test should drive the layout test that checks every item layout against the plain order, using both a whole-line number key and a quoted field key. The lines should cover both signs and counts of 19, 20 and 24 that share first digits up to a differing digit at several positions. Those positions should sit on both sides of how many digits the narrowest and widest masks hold, probably around 6 or 7 and up to 18. The test should also cover counts of 254, 255, 256 and 300 around the cap, plus the 18-digit extremes 999999999999999999 and its negative next to the long ones. That pins down the digit limit, the cap, the sign inversion, and the boundary between exact and long numbers.